The intra prediction model test checks each predictor family against its per-sample model. It reads the global predictor tables directly: fp_intra_prediction_4x4, fp_intra_prediction_8x8, fp_intra_prediction_16x16 and fp_intra_chroma_prediction. The predictors are being split into a plain reference and vector variants, so those globals no longer name one fixed implementation. This test should keep pinning the plain reference to the model, both in the per-mode check and in the DC fallback check, so the vector variants have a trusted baseline to be compared against.

Today kFamilies takes each family's predictor table from a free-standing global, such as fp_intra_prediction_4x4 or fp_intra_chroma_prediction. The DC fallback test finds the chroma family by comparing fam.table with fp_intra_chroma_prediction, because chroma's DC mode is 0 and the luma families use 2. The reference predictors are being renamed with a c_ prefix, and the per-mode dispatchers and side tables in the 16x16/chroma source go away. With that, the test needs a stable name for "the plain C tables". Here that is c_intra_prediction_dsp, whose fp_intra_prediction member holds size4x4, size8x8 and size16x16, next to fp_intra_chroma_prediction.

I bind a reference, kReference, to c_intra_prediction_dsp.fp_intra_prediction and take the three luma tables from it. The chroma table comes straight from c_intra_prediction_dsp.fp_intra_chroma_prediction. I point the test at the C object on purpose and not at whatever table the runtime selects. This test exists to tie the formulas to the model, and the comparison of vector and C code belongs in intra_dsp_test.cpp, as the comment notes.

The chroma check in the fallback test has to switch to the same member. Otherwise the comparison never matches, and the chroma family would be tested with mode 2 as DC. kFamilies is a namespace-scope aggregate that reads c_intra_prediction_dsp during static initialisation. If that object is defined in another translation unit without constant initialisation, the order of initialisation could matter, so that needs a look. The modes, counts and availability checks stay the same, so both existing tests should pass unchanged against the reference.